The enemy's broadside decision simulates every gun's ball against the player's hull. That needs the snapshot to carry the port layout and extra hull helpers. I want a simpler prediction that can be worked by hand, and a snapshot that carries only what is still read.

Today TakeSnapshot copies broadsideCannons and broadsidePorts into ShipSnapshot. The broadside decision walks port/starboard pairs to launch balls, then tests each ball against the player's hull placed with WorldHullAt. MiniCannonMuzzle turns a mini-cannon port, given as fractions of half the size, into a world point. I am replacing the broadside prediction with one point per side, a full width abeam via LocalToWorld, checked against the player's position with a fixed hit radius. After that, the port fields and WorldHullAt have no readers, so I drop them. WorldHull builds its corners through LocalToWorld directly. MiniCannonMuzzle has no callers left either, so I drop it too. I'm also extending the miniCannonPorts comment to say that the enemy's firing decision takes those values as world-unit offsets, so that reading is written down.

The test helper stops setting the removed fields. The tests should pin two things. A player within the hit radius of a start point is fired at even with zero flight time. The reach abeam for a stopped enemy should match a hand-worked figure.